Tooltips on the window's controls can only be seen with a mouse. They carry information that appears nowhere else, such as the mean in other forms or what a COM port reads. A keyboard user should be able to bring up the tooltip of the focused control with Shift+F1, the same way Shift+F10 already opens a context menu. Controls with no tooltip should be left alone.

ControlKeys is an event filter on the window's controls. On a key press it first tries openMenuFromKeyboard for any widget. That turns Shift+F10 or the menu key into a keyboard QContextMenuEvent. After that it handles Return/Enter on buttons and arrow keys among the COM radio buttons. Nothing lets a keyboard user see a tooltip, so the details held in a tooltip stay mouse-only. Shift+F1 is the usual "what's this / help for this control" chord, and it fits next to the existing Shift+F10. I add a static showTipFromKeyboard beside openMenuFromKeyboard and try it in the same widget check, so both apply to any watched widget. It needs an exact match of the key combination, Qt::ShiftModifier with Qt::Key_F1. Shift+Ctrl+F1 and plain F1 fall through. It also returns false when toolTip() is empty, so the key passes on to Qt for untipped controls instead of being swallowed.

For placement I use QToolTip::showText at the widget's bottom-left mapped to global coordinates, with the widget passed so the tip is tied to it. The cursor-rectangle point that openMenuFromKeyboard uses is meant for a menu anchor; a tip at the control's edge reads better. The header comment describing the keys needs the new chord. A test should focus a control with a tooltip, send Shift+F1, and check that the event is consumed and the tip is visible. It should also check that a control without a tooltip does not consume the key.